When the main window is maximised, its custom resize grips should hide, since there is nothing to drag, and should come back once the window is restored. Double-clicking the custom title bar should restore a maximised window to its normal size, as title bars do elsewhere, and it should report a "Normalize" event to the tracker. Today this behaviour is missing or not guaranteed.

The main window is frameless and draws its own title bar and resize grips in QML. The grips sit on an item named "resizeGrips" under the root object. They should only be visible while the window is in the normal windowed state. A double-click on the title bar should toggle the window back from Maximized to Windowed and send a tracker event. I want the grips' visibility tied to the window's visibility state rather than set by hand, so it follows showMaximized() and restores made from outside as well. The double-click handler needs to live in the title bar area, clear of the window buttons and the logo, so it doesn't swallow clicks meant for them. The tracker call probably goes through the same path the "Normalize" button already uses, if there is one; that still needs a look.

The smoke test should pin down the whole round trip. The grips exist and are visible at first. After showMaximized() the visibility becomes Maximized and the grips hide. A double-click at mid-width, 20 pixels down, returns the window to Windowed and shows the grips again. The last eventSent signal's third argument is "Normalize". Visibility changes are asynchronous, so the checks should use QTRY_COMPARE. The test ends with verifyNoWarnings(), so a QML binding warning would also fail it.